Today the parse-tree enumeration collects every parse tree of a sentence with no upper bound. A short but highly ambiguous sentence can have billions of trees and exhaust memory or run forever. The enumeration should keep a bounded number of trees and stop there. It should warn the user once that the result was cut short, and the limit should be adjustable per run.

When ExpandLeftmost has matched all tokens without a dead end, it pushes e.Path onto store.ParseTrees. It sets store.ParseFound to e.StopAtFirst, so when all trees are wanted the search just keeps going. Nothing caps the count. I'll give the run (e.Search.Run) a maximum tree count and a truncated flag. When a complete parse arrives and the store already holds that many trees, I drop it, issue the warning through store.Sink only if the flag isn't set yet, set the flag, and set ParseFound to true to end the search. I stop on the first extra tree, not at exactly the limit, because that one tree is the proof that more exist. Stopping at the limit would warn even when the count is exactly the maximum.

BeginParseRun must reset the flag so each run starts fresh. The cancellation test builds an endless enumeration, so it needs the limit raised to SIZE_MAX. Otherwise the cap, not the cancel token, would end it. A test should use a grammar with more trees than a small limit. Seven words under S = S S give 132 bracketings, and with a limit of 100 it should keep exactly 100 trees, set the flag, and give one warning with the exact text. With the default limit the same parse should give all 132 trees, no flag and no messages.